The header comment on axis conventions is out of date. It says only some scenes' models are built +y up, and it lists the wrong scenes. Every model in scene files and OBJ files is now +y up, and each scene adds the quarter turn itself. The comment should say this, so nobody models against the old claim.

The header comment now says that +y-up modelling applies only to the models of scenes whose views carry the quarter turn. It names those as the crystal room, the tunnel, the saw blade, the robot, and the skull and jaw. That no longer matches how models are authored. All models, in scene files and in OBJ files, are +y up, and the quarter turn that puts +y on the screen's +x is added by each scene. I want the comment to state the rule once for every model, then say where each scene adds the turn: the view for the crystal room, the ball and the jellyfish; the placing for the skull; the scene graph's camera for the tunnel, the saw blade and the robot.

The ball and the jellyfish spin, so they have no lasting up, and that is worth a clause. A related change moves the robot's orbit cameras back, which probably goes with the reframing. I should still check each scene in the code against the list before I write it down. This is only a comment, so there is nothing to test.